The profile loaders can now report whether they managed to read their settings, and callers that ignore that result trigger warnings, which may break warnings-as-errors builds. The fuzz harness calls every loader only to check that each finishes on arbitrary input. It should say plainly that it ignores the results, and still run every loader on every input.

In runLoaders the harness builds each parameter struct and calls LoadRecorderParams, LoadTapeParams, LoadCustomerInfo, LoadGenParams, LoadGuiSettings, LoadAppendMode and LoadDiskParams one after another, ignoring their results. The harness only needs each load to end whatever the profile holds. What a loader reads, and whether it read anything, does not matter here. With the loaders probably marked so that ignored results are flagged, these bare calls now look like forgotten checks. I will cast each call to void and add one comment saying the results are not used.

I considered branching on each result, but returning early on a failed load would skip the later loaders on malformed files and cut fuzz coverage. Asserting success is also wrong, because garbage input is expected to fail. The same discard is needed where AppendToVolume calls host_.LoadGenParams, since the append continues with the engine's settings. Other callers probably still need a look. A test should confirm the harness builds cleanly and that runLoaders returns for empty and malformed profiles, with every loader still called.